On the Plus/4 model the debugger misbehaves around interrupts. If I resume from a breakpoint while an IRQ is pending, the run stops again at the same breakpoint as soon as the handler returns, without the instruction there ever having run. Step Over of an ordinary instruction can also finish after only the interrupt handler has run, leaving the instruction still pending. Data watches see only the operand an instruction names, so stack pushes, interrupt entry and indirect pointer reads slip past. Resume, Step Over and watches should behave correctly on this machine.

Today RunSlice skips the breakpoint check only for the very first instruction of a run, and only when the run was begun with mayStopAtFirst_ false. Before that first Step it clears firstInstruction_ and every later arrival at a breakpointed PC stops. That works when a machine runs the instruction and then takes any interrupt. The Plus/4 model is different: its Step takes a pending IRQ as a step of its own, before the opcode fetch. So the first Step of a resume may only enter the handler. When the handler's RTI lands back on the breakpoint, the guard is already gone and we stop at the same place again. The user sees a breakpoint that cannot be resumed past while interrupts keep arriving.

I want to remember where the run began, as a (PC, SP) pair, for as long as that instruction has not actually run. No stop is taken while execution sits exactly there. The pair is cleared as soon as a Step runs an instruction, which is any Step other than one that only entered an interrupt in place of the instruction. The machine interface will report that distinction, and the Plus/4 wrapper answers yes. Keying on SP as well as PC matters. A recursive call or a handler that reaches the same PC at a different stack depth should still hit the breakpoint. Only a return into the untouched starting frame is exempt. begin resets the pair so nothing leaks from one run into the next.

Step Over has the same flaw. For an instruction that is no JSR, done is simply "no interrupt frames open". If the first Step only entered the handler, its RTI pops the frame and the step counts as finished even though the stepped instruction never ran. I'll add a flag that is set once an instruction runs while no interrupt frame was open before that Step. I take the open-frames test before the RTI pop, so the handler's own RTI cannot set the flag. done then also requires that flag.

For watches, the current predicted check works out the access from the operand through AccessOf. It cannot see stack writes, the interrupt-entry pushes or indirect pointer fetches. The Plus/4 model can watch its own bus. A machine that can do this should be told the watch list and asked after each Step for the first watched access. I report By as the PC before the Step, which for an interrupt entry is the interrupted instruction. The predicted path must be switched off for such a machine, or one access would be reported twice. Watches are pushed to the machine lazily at the start of RunSlice whenever they have changed and a run is active. A begin with mayStopAtFirst_ true, which is what Start uses, also marks them changed. Start presumably means a fresh program whose machine knows no watches yet, and telling it again costs little.

Besides RunControl, the machine interface needs the new queries with harmless defaults. Watch has to move above Machine so SetWatches can take it. The Plus/4 wrapper needs to implement all of them. The test CoreMachine needs a mode that takes its raised IRQ before the instruction.

Tests should pin three things. Resuming from a breakpoint with an IRQ taken first must run past it. A plain Step Over with such an IRQ must end only after the instruction ran. A write watch on a stack address should fire on the Plus/4 model when the interrupt entry pushes there.